The sample project has only TB1, a terminal block drawn as one symbol that carries many terminals. Real panels also have blocks made of one symbol per terminal. The sample should include such a block on every panel, in both the development layout and the 3D layout of P1, so the direction and extraction commands get tested against it. The tests that count the sample's records and terminal blocks then need to expect the extra symbols.

Today the 3D layout drawing LAYOUT_P01 holds the records of P1's six components, each with six, and the twelve terminals of TB1. The test checks exactly 6u * 6 + 12 records. I plan to add TB2 to the sample project's writers, in both WriteLayout and WriteLayout3D. It is four single-terminal TB-10S symbols on P1's front face, each tagged with NAME TB2, BAN_NO, WP_PLATENAME and PIN1, and each with a pin offset. That gives the layout four more records, one per TB2 terminal, because the count in LAYOUT_P01 is driven by options.singleTerminalsPerPanel. So the expected count becomes 6u * 6 + 12 + 4, and the message should name TB2.

I keep the count written out as literal numbers rather than reading it from the options. A mistake in the writer should show up as a changed number, not be hidden by the test computing the same wrong value. The other tests change in the same way: the key-file line count and the Relay3D count of terminal blocks before a run. In the Relay3D test the count after the run becomes before plus two, so it no longer depends on the sample's exact contents. A new test should pin down that the directions on TB2 apply only to P1's four symbols.